Finishing a volume index reads every row one more time than it needs to. The sort's first pass already visits each row to lower-case its name and sum the name bytes. Then, when the frn map is built, a second parallel sweep over all rows runs just to find the lowest and highest live file number and how many there are, which decide the map's layout. On large volumes that extra sweep costs time and memory bandwidth for figures that could have been collected earlier. The finished index should stay exactly the same, without the redundant read.

Right now `Finisher` runs `lower_chunk` over every chunk of rows in parallel, before the sort. Each chunk returns a `NameBytes`, which holds the blob bytes (the lower-case name plus its NUL) and the arena bytes (names that differ from their lower case). The chunk results are summed into `name_bytes_`, and `allocate_names` uses that total to size the name arrays in the background. Later, `index_.frn_index.build(index_.rows, ..., threads_)` splits the rows into slices again and finds, for each slice, the lowest and highest frn of the non-deleted rows and how many there are. It merges these and only then picks between the dense and sparse layouts. That is a full second read of `rows` to get three numbers.

Those numbers are min, max and count over the live rows. They depend only on which rows exist and whether each one is deleted, not on the rows' order. `lower_chunk` already touches every `Entry` while the data is in cache, so it is the natural place to collect them. The frn map side is gaining a public `FrnMap::Spread` with an `add(const Entry&)` that skips deleted rows and an `add(const Spread&)` that merges two spreads. It is also gaining a `build` overload that takes a ready spread. The old `build` stays as a thin wrapper that computes the spread itself and delegates, so other callers are unaffected.

I will widen the per-chunk sums instead of adding a separate accumulator. `NameBytes` becomes `RowSums`, which carries the two byte counts plus a `FrnMap::Spread`. Its per-row `add` also feeds the frn, and a new merge `add` combines the chunk totals. Both branches of `lower_chunk` already call the per-row `add`, the lowered branch and the one that lower-cases into an arena, so both pick up the spread with no extra loop. The member becomes `row_sums_`. The lambda in `allocate_names` copies it by value, which now also copies the spread. That is harmless, because it only reads `blob` and `names`. I considered keeping the old `build` call and letting it rescan, but that keeps the very cost this is meant to remove. Computing the spread during the sort's later passes would tie it to row order for no benefit.

Edge cases need checking. An empty chunk leaves the identity values (lo at UINT64_MAX, hi at 0, count 0), and those merge correctly. If every row is deleted, the count stays 0 and `build` returns early with an empty map, as it does today. The one real assumption is that no row's `deleted` flag or `frn` changes between `lower_chunk` and the `build` call. The steps in between are the sort, `gather_rows` and `pack_names`, and I should still confirm that none of them marks rows deleted or rewrites frns. `drop_duplicate` runs inside `build` itself, after the layout is chosen, so that matches the old behaviour. The duplicates found by `build` still count as live in the spread, as they did before.

At the call site in the finishing step, the only change is passing `row_sums_.frns` to `build`. Nothing else in the order of steps needs to move, since the spread is ready long before the map is built.

A test should build an index both ways, once through the overload that computes the spread and once through the finisher path, and compare the maps and the dropped duplicates. It should cover the dense and sparse layouts, an all-deleted or empty volume, duplicate frns, and both the lowered and non-lowered name paths. It should also check that the name blob and arena sizes are unchanged.